The fake clock has several gaps that make tests hang or go wrong. A timer armed for a time the clock has already reached does not fire until someone advances the clock again, and that may never happen. A timer callback that advances the clock deadlocks. Very large start times, steps or timeouts wrap around into the past instead of staying far in the future. I want due timers to fire without another advance, callbacks to be free to advance the clock, and times to stop at the ends of their range, with "never" meaning never. The header docs should state these guarantees.

Today `FakeClock::Advance` holds `advancing_`, a plain `std::mutex`, for its whole run. It adds the step to `mono_` and `wallNs_` under `mu_`, then loops: it takes the earliest due timer, releases `mu_` and runs the callback. `StartTimer` only inserts into `timers_` and notifies `armed_`. That causes two failures. First, a worker that reads `Mono()` before an advance and arms a timer after it leaves a timer that is already due, and nothing runs it until the next `Advance`. Second, a callback that calls `Advance` tries to take `advancing_` on the same thread and deadlocks.

The arithmetic also overflows silently. The constructor computes `wallMs * 1'000'000`, and `Advance` uses a plain `+=` on both clocks, so extreme values wrap. I also expect `WithTimeout` computes now plus timeout the same way, so a huge timeout ends the scope at once. I still need to check that implementation. `ConservativeClock` already has private `satAdd`/`satSub` helpers for restored bounds. I'll move them to shared `SaturatingAdd`, `SaturatingSub` and `SaturatingMul`, plus a `MonoTime` overload. `ConservativeClock` will then call the shared ones, and the clock code and timeouts can use them too. A `static_assert` that `MonoTime::duration` is nanoseconds keeps the `MonoTime` overload honest.

For the due-timer case, running the callback inline inside `StartTimer` is not an option. The caller may hold a lock that `fn` takes, and `Clock` promises callbacks never run under a caller's lock. Instead, the clock gets its own thread. It is a `std::jthread runner_` started lazily the first time a due timer is armed while no thread is running callbacks. Its `serve` loop waits on `changed_` and runs what is due. The destructor sets `stopping_`, notifies, and joins the runner only if one was started, since a clock that never needed the runner never starts one.

For nesting, I'll replace `advancing_` with `running_`, the id of the thread currently running callbacks. `runDueLocked` lets that same thread go on at once, which is what allows a callback to advance the clock. Any other thread waits on `changed_` until the runner slot is free. So one thread at a time still runs callbacks, earliest first, with `mu_` released. That keeps the ordering guarantee `advancing_` used to give, and now a concurrent `Advance` waits rather than running callbacks out of order. The condition variable is renamed because it now signals arming, freeing the runner slot, and stopping.

The edge cases are negative steps, which still count as zero. Advancing by `nanoseconds::max()` should leave `Mono()` at `MonoTime::max()` and not wrap on a further step. Wall times clamp at the first and last whole millisecond of the int64-nanosecond range, roughly 1677 and 2262, both at construction and through `SetWall`. With `Mono()` at the top of its range, a timer at any time is due, which is consistent. The header comments will carry these guarantees. The `Context::Cancel`, `OnDone` and `Ticker::Stop` wording is sharpened alongside, to state that all derived scopes have ended on return, that a callback may drop the last handle, and that no tick is delivered once `Stop` has returned. The implementations still need a look to confirm they hold.

Tests should pin down four things. A timer armed at a past time fires without an advance, and so does one armed exactly at the current time, after which the timer count drops to zero. A callback that advances runs the later timer inside its own advance, giving the order 1, 2, 11, and the outer `Advance` returns within a bound rather than hanging. A table of wall-time cases covers the exact last and first milliseconds, starting or setting past either end, and advancing past 2262. Finally, the monotonic clock saturates at `MonoTime::max()`.